The work unit info panel lists a unit's benchmark and validity, but for a unit that is still folding it never says how long remains or when the unit should finish. Users have to work that out themselves from the frame times. The panel should show the time left and the expected end date and time for a running unit, using the language's duration words and the regional date format. The same text should be available on its own, for example for a tooltip. While here, the validity percentage should follow the language's percent pattern, not always put the sign directly after the number.

Right now BuildWUInfo builds the info text from the catalogue labels, regional dates, DurationToText durations and a validity percentage. It has no notion of the current time, so it cannot say anything about progress toward completion. The estimate already exists in workunits::EstimateEnd, which returns an optional TEta with RemainingSeconds and ExpectedEnd. It is just never wired into the info text. I'll add an optional `now` parameter to BuildWUInfo, defaulting to nullopt, so existing callers keep their output. I'll also expose a standalone EtaText so other places can reuse the same two lines without building the whole panel.

EtaText returns an empty string when EstimateEnd gives nothing. Otherwise it returns two "label: value" lines, msgRemainingTime and msgExpectedEnd, joined by "\n". BuildWUInfo appends them only when `now` is set and the text is non-empty, placed after the validity item inside the benchmark block. Both functions need the same label lookup, so I'll pull the translation.GetText("", key) lambda out into a small Label helper in the anonymous namespace.

One edge case: under a minute left, DurationToText yields nothing, so the remaining-time line is bare. That is acceptable because the expected end still carries the information. EstimateEnd now rounds RemainingSeconds to whole seconds, so day-fraction noise should not show up as 59 s. The validity call changes from DecimalSeparatorOf to PercentStyleOf so that msgPercent can set the pattern.

Tests should cover several cases:
- BuildWUInfo without `now` shows no ETA lines.
- With `now`, the running unit shows both lines in the order remaining time, then expected end.
- EtaText is empty for a unit EstimateEnd rejects.
- A validity text like "87,50 %" appears under a "%s %" pattern.